Line reversals are missed when the sound card's coupling drains the step quickly. On some interfaces the jump from a polarity reversal decays back to zero within tens of milliseconds. By the time the detector looks at the level after the step, it is gone. Mains hum louder than the step also hides it. So the burst is reported as having nothing before it instead of a reversal. These reversals should be recognised and timed at the jump. Clicks, crackle, rings and hum that simply stops must still not count as reversals.

Today `CheckStep` looks at five blocks with the candidate step in the middle one. It bails out if a ring is in progress (unless that ring started in the middle block), if it is too soon after a ring or an earlier step, or if any of blocks 0, 1, 3 or 4 looks ring-like. It then takes the mean of the two blocks before and the two after. The difference must reach `kStep`. Both pairs must be steady, and the outer blocks must sit below `kRingFloorDbm0`. That model assumes the coupling holds the new level for at least two blocks. With a coupler that drains in about 12 or 30 ms, the "after" mean has fallen back near the "before" mean, so the step fails the size test. Under loud hum, the outer blocks are over the level floor anyway. And if DTMF digits follow 50 ms after the reversal, the later blocks may look ring-like and stop the check before it starts.

I don't want to loosen the sustained test. Its conditions are what keep it from firing on noise. Trying to undo the coupler's high-pass would need its time constant, which varies per card. So I keep the existing check as `SustainedStep`, returning whether it fired. When it doesn't fire, or when blocks 3 or 4 are ring-like, I fall back to a second detector, `DrainedStep`, aimed at the jump itself. Both paths go through a shared `Reversal` that sets `lastStep_` and emits the event. The header gains the three declarations.

`DrainedStep` concatenates the five blocks and removes hum by subtracting the sample one mains period earlier. I can't rely on `MeasureMains` having run yet, so I try both 50 and 60 Hz periods and keep whichever leaves block 1 quieter. The RMS of that comb output over block 1 is the noise. If the noise exceeds a quarter of `kDrainedStep`, the line isn't quiet enough to judge. The jump must first cross max(`kDrainedStep`, 6×noise) inside the middle block. Nothing from block 1 up to a coupler's rise time before the jump may reach the calm threshold. The comb output must then stay on its side above half of `kDrainedStep` for `kDrainedHold`, which is 4 ms. A click or crackle is back within a millisecond. The reported step is the peak over that hold, and the time is the jump sample.

To tell a drained step from a ring, I count sign changes of a 5 ms running mean of the comb output over the following three blocks, and allow at most `kDrainedCrossings`. The 5 ms mean suppresses DTMF that follows while barely touching a ring's low frequency. There is one special case. When hum stops, the comb output is the hum's last period inverted, which swings within one period. A true step stays one-signed until the comb's own delay subtracts it back. So any crossing before one period after the jump rejects the candidate.

The ring guards need adjusting. A drained step's block, and the block after it, can look like the start of a ring. The early exit now only rejects a ring that started before the middle block, and only blocks 0 and 1 being ring-like vetoes everything. Both paths clear `ringing_` when they fire. The old code cleared it only when the ring started in the step's block.

The test for what came before a burst gets decay and hum parameters. Two new cases expect `Precursor::Reversal`: one drained at 12 ms, and one at 30 ms under 50 Hz hum at -12 dBm0. The existing nothing and ring-pulse cases must still report no reversal. That pins down that the fallback doesn't invent steps.